The water benchmark has a single upload case that calls Update on a warmed-up water with no step falling due. That measures only a frame in which nothing changed, and it does not say whether anything was uploaded. The pond steps 30 times a second and draws at 60 frames, so half the frames carry a step and half do not. I want the benchmark to time both kinds of frame as the pond runs them, and to report for each how often an upload really happened. That way a regression in either path, or an upload where none should be, shows up.

Today BM_WaterUpload skips without DISPLAY. Otherwise it builds a CMultiCameraClockWater on a shared GL engine, configures it, attaches the camera and warms up with WarmUp(2.0f, 0.03f). It then times bare Update calls. The comment there admits that with no frame clock no step falls due, so "only the upload remains". It reports a "bytes" counter equal to vertex count times sizeof(TWaterVertex). The trouble is that nothing checks whether those Update calls upload anything. If the water skips the upload when the vertices are unchanged, the benchmark is timing a near no-op under the name "upload". If it doesn't skip, the benchmark misses the cost of the step that precedes a real upload. Either way it does not match a real frame.

I'll split this into two benchmarks that share the setup. A helper, FrameWater, returns a unique_ptr so that the skip path can return nullptr and each benchmark can bail out. It does the same construction and warm-up, then calls Update once, so the first timed iteration doesn't pay for an initial upload left over from the warm-up. The frame with a step calls Step then Update, which is what the pond does on a frame where a step is due. The frame without a change calls Update alone. I keep the no-frame-clock setup deliberately, because the benchmark decides when steps happen instead of wall time deciding. That keeps iterations comparable. Driving a real clock at 60 Hz would mix the two cases and make timing depend on iteration speed.

To show what each frame did, I read GetUploadedVersion before and after each iteration and count the iterations where it moved. I report that as an "uploads" counter with kAvgIterations, so it reads as a per-frame rate. The with-step case should read 1 and the without-change case 0. Any other value means the timing measures the wrong thing. This depends on the water exposing an uploaded version that advances exactly when vertices are written, and I still need to confirm that accessor's semantics. The "bytes" counter only makes sense for the stepping case, so only that case keeps it.

The units differ. A step plus full upload is milliseconds. A frame that writes nothing should be microseconds, so that case reports in kMicrosecond to stay readable. I also need cstdint for the int64 and uint64 counters. The file header comment should describe the two frames and the every-other-frame ratio, and say that without DISPLAY the frames, not "the upload", are left out.

The edge cases are these. The static GL engine is shared by both benchmarks, and that is fine because each builds its own water. CSRand(1) is reset in the helper, so both start from the same seed. The callgrind ThousandSteps filter still matches only the headless step benchmark, so the instruction-count run is unaffected. There is no unit test here, but the uploads counters are effectively the assertion: 1.0 for frames with a step and 0.0 for frames between steps.